Each reader of the editor's text rebuilds its own per-line view: the text, the start position and the length of the leading red label run. With large documents that split happens over and over. It is wanted once per unchanged document, shared by every reader, with all readers agreeing on the same line type.

This header keeps its own private Line struct (text, start, redPrefix) and only forward-declares RichTextBox. Its lines are split at CR LF, and the last line is whatever follows the last break. The rich text box is gaining a cached per-line reading with exactly those three fields, kept until the document's text or format changes. If this class keeps a second, identical struct, every line copied out of the box has to be converted field by field, and the two types can drift apart. So I make Line an alias of RichTextBox::TextLine. That needs the real definition, which means including platform/richtextbox.h in place of the forward declaration.

The splitting rules should match the box's. It splits only at CR LF, treats a lone CR or LF as text of the line, and ends with an empty last line when the text ends with a break. That match still needs checking in this class's implementation. The code that fills m_lines probably should take textLines() directly and stop building its own lines, which means reworking its .cpp. Tests on the box should pin down start, text and red run for each line after colour changes, typing and inserted breaks. They should also check that the joined line texts equal text() and that the line count matches lineCount().